Today `--check-map` takes only one map file. Its verdict has just two outcomes: the map works or it does not. Three cases get lost. A map can work while Lumaro quietly ignores a variable the author meant to offer, such as an optional one of the wrong type or a near-miss name. A lap counter can start at a value Lumaro cannot work with. A map name can be empty. Checking a folder of maps also means running the tool once per file. I want to pass several files and get a verdict for each, plus a final count and one exit status for the whole set. The help text must describe all of this accurately, including the exit statuses.

At present the usage text describes `--check-map FILE` with exit statuses written out as literal numbers: 0 when Lumaro works, 1 when it will not, 2 when there is no such file. Those numbers are only correct because the old `checkMap` in the runner happened to return them. The checking is moving out of the runner into its own unit, which the runner calls as `checkMaps` and whose result, cast to int, becomes the exit status. From the help's point of view, the verdicts become `MapVerdict` values: Works, WorksIgnoring, WillNotWork and NotFound. If I keep hard-coded digits in the help, they will drift the first time someone reorders that enum.

The help already has a mechanism for exactly this. `withNames` replaces placeholders such as `{look delay}` or `{tick ms}` with values taken from code. I will add one placeholder for each verdict, filled by a small `verdictText` that casts the verdict to int, since that cast is what the runner returns. I am deliberately not inventing a separate table of status numbers for the help. The enum is the only source of truth, and the help should read from it just as the runner does. For the same reason, the new rule about the lap counter's starting value is written with a `{no race}` placeholder fed from `kismet::lapCounterNoRace`, instead of spelling out -1 in the text.

The text of the `--check-map` entry needs the most care. The option now takes every word up to the next option, so the usage line becomes `FILE...`. With several files the tool prints a count of the verdicts at the end, and the exit status is the worst one: not found, then will not work, then works-but-ignoring. The help must state that order explicitly, because otherwise a script cannot tell what a mixed run means. The option also reports more than missing or mistyped variables now. It flags a variable that starts with a value Lumaro cannot work with, and the map step's paragraph gets the matching sentence about the lap counter and an empty map name.

There is a Windows edge case. The Windows entry point no longer sets `_dowildcard`, so the C runtime will not expand `maps\*.map`. The help therefore says lumaro-host expands wildcards itself. That expansion has to exist in the option parsing on Windows, and I still need to confirm it covers `--check-map` arguments and not only ghost file arguments, since the old comment mentioned "*.ghost".

Two smaller corrections go with this. First, the scenario example's comment on `wait 1` claimed the plugin "drops what was armed before" after the spawn delay. I want the comment to say what the delay is for, that the plugin looks at the lap counter then, and I should check that wording against the plugin before committing to it. Second, `pick-ghost` labels show the code points of a file name that reorder or hide text as escapes, as the player sees them. The help should say that TEXT may write them either escaped or raw, with an example.

A test should render the help and assert that the placeholders are all substituted and none remain in braces. It should check that each verdict's number appears in the `--check-map` entry and equals the int the runner would return for that verdict. It should also check that the lap-counter sentence carries the constant's value. Every new placeholder name must be unique in the table, and none may collide with `withRanges`.